The transceiver windows hold their own copy of each rig's CAT port settings (enable flag, port, speed, CI-V addresses). The App copies these from the main settings into the rig context, but only at certain moments, such as loading the FT-847 window hidden. If the settings change in between, a window can start the link with stale values. The windows should always read the current settings the settings dialog edits, so that there is one source of truth for port configuration.

Today RigContext carries four CatPort members (ft847_cat, ic910_cat, ts2000_cat, ft736_cat). App::copy_cat_ports fills them field by field from state.settings' CatPortSetting values, and it is called from ft847_load_hidden. That duplicates a struct that already exists in MainSettings, and a copy is only as fresh as its last refresh. I'd rather have RigContext hold references to the settings. rig_context() in the state helpers can build them from s.settings. The windows, e.g. Ft847Window passing context.ports.ft847 to RigWindow, then see edits immediately. I'll group the four references into a PortSettings struct reachable as context.ports, typed on CatPortSetting from rig/cat_port.h. CatPort and copy_cat_ports then go away. Keeping CatPort and refreshing it more often would still leave two copies to drift apart.

The tests change along with this. The fixtures no longer set ctx.ft847_cat and the like. They assign ports.ft847 and the others with designated initializers, since CatPortSetting's field order isn't something I want to rely on positionally. The lost-line test's member pointer becomes CatPortSetting PortSettings::*. The fixture presumably owns a PortSettings-backed store that ctx references, and RigFixture needs a look to confirm that. Tests should pin down three things: flipping enable to "0" and rerunning form_load disables Command2, a changed port such as COM8 is picked up without any copy step, and speed changes show up in MSComm1.Settings.